Tests that check debounced work, such as a burst of edits that saves once after the last, now wait on real time. That makes them slow and flaky on a loaded machine, and some skip themselves when paused. Tests need a way to drive delayed runs deterministically, to the millisecond, without waiting.

Today every scheduled run in DelayedPerform gets its own single-shot precise QTimer, so the only way a test can see a debounce fire is to spin the event loop with qWait. Timing bounds in such tests are loose and still break when the machine stalls. I want a test-only ManualClock, declared in the header. While one exists, newly scheduled runs get a due time and a sequence number instead of a timer. Its advance(ms) then runs whatever falls due, ordered by due time and then by scheduling order. Each run sees the clock at its own due moment, so a run that schedules another chains correctly. Negative ms counts as zero.

I don't want a mockable time source inside QTimer. Keeping runs out of the event loop entirely is simpler and makes "nothing fires by itself" testable. On destruction, any run still held goes back to real timers for its remaining time. Only one clock at a time is allowed, on the main thread. Tests should pin down the ordering, chaining, a rearm moving the due time, and that the event loop runs nothing meanwhile. The NoteSession and full-screen debounce tests move to the clock.